In the main window's orders list, pressing Enter or Return on the selected row does nothing. Only a double click opens the order for editing. Keyboard users should be able to open the current order with Enter, the same way a double click does.

Today the constructor only turns off tab key navigation on ui->tableView. That lets Tab move on to the buttons while the arrow keys move within the list. Apart from editLinkButton, the way to open an order from the list is the double-click slot, on_tableView_doubleClicked. A QTableView probably doesn't turn Return into an activation that any connected code handles, so Enter is ignored. I'll attach a QShortcut to the table view for both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a separate key. Each shortcut uses Qt::WidgetShortcut context, so Enter only does this while the list has focus and won't take it from buttons or other fields. When activated, it calls the existing double-click slot with currentIndex(). Reusing that slot keeps one code path. I check that the index is valid first so an empty list or a missing current row does nothing.

A test should give the list focus, set the current row, press Return, and confirm that the editor dialog opens with that row's order in its title.